The simulated stick can only be silent from the very start (NoAnswer), and its confirmation faults hit every block written. That leaves two real failures untestable: devices that go quiet in the middle of an exchange, such as half-way through a block's data or after the first read frame, and a bad confirmation of one particular block, such as one firmware block, while the blocks before it go through. Both need to be describable in the simulation file, survive saving and loading, and be covered by tests, so that the program's handling of these cases can be checked.

Today the simulated stick honours NoAnswer in two places. receiveModuleFrame returns early when it is set, and the branch of writeData that hands stick frames to receiveStickFrame checks it as well. The confirmation built in receiveBlockData always adds confirmAddressOffset to the address and uses confirmStatus as byte 4 unless the block was refused. loseAnswersAfter exists, but it only drops answers after a count. The requests behind them are still acted on, so memory still changes.

What I need is a stick that stops acting after some number of output reports. It should take a report and then do nothing: no write, no erase, no reply. I also need confirmation faults that can be aimed at one block address. So I'm adding noAnswerAfter, default -1, and confirmFaultAddress, default -1, to SimFaults. Both get documented in the header comment and in the [Faults] key list.

For the silence, I'd rather put a single check near the top of writeData than spread more checks through the module and stick paths. It goes after the early return that ends with queued_.notify_all(). The check is that noAnswer is set, or that noAnswerAfter is non-negative and reportsTaken_ is greater than it. When it holds, writeData returns before the frame is padded and dispatched. That lets me drop the scattered noAnswer tests, and it gives both faults the same "taken, and that is all" meaning. Reusing loseAnswersAfter would not do, because erase-all and block writes would still land. For the aimed confirmation, widening the refuse-block fault isn't right either, since that refuses and doesn't store. Here the block is stored and only the confirmation lies. So confirmations get a "faulty" flag: it is true when confirmFaultAddress is -1 or equals the block's address. A faulty block gets the offset and confirmStatus. Any other block gets offset 0 and status 1, and a refused block still gets status 0.

There are some edge cases. -1 must keep the old behaviour for both fields. The counting must start afresh when the stick is found again, since loseAnswersAfter is documented that way and noAnswerAfter's comment says "since the stick was found". A silent stick alone must not look unplugged. A block whose data is cut off mid-stream stays incomplete and must not be stored.

Beyond the stick itself, the file reader and writer need the NoAnswerAfter and ConfirmFaultAddress keys. The everyFieldChanged state should set both to non-default values (21 and 0x0380) so that the round-trip test covers them. On the program side, the engine probably needs a way to end a read, write or firmware update when an answer never comes. That needs a look alongside this.

For tests, ConfirmationFaults gains four cases. A status-0 fault aimed at 0xC000 gives Refused with the block stored. An offset aimed at 0x0200 leaves the block Confirmed. noAnswerAfter 9 gives NoConfirmation with nothing stored, and 17 still gives Confirmed. The four cases rely on the block in that test living at 0xC000 and on how its reports are counted, so I'll check that setup. A module-side test with noAnswerAfter 1 checks four things: the first control-block read still yields 17 reports, the next read yields none, erase-all leaves memory as patterned, and after finding the stick again a read yields 17 again. A stick-alone test with noAnswerAfter 2 checks that one read frame is answered, then the next read and a write frame get nothing, stick memory is unchanged, and unplugged() stays false.